Several calls in the main window and its dialogs pass bare `true` or `false`, and a reader cannot tell what they mean. `save(false)` reads like "don't save" but means "save and tell the user if it fails". `refreshAll(false)` gives no hint that it skips rebuilding the tree. The save also records its error in a side field instead of reporting it to the caller. Most commands repeat the same save-then-redraw pair by hand. Call sites should state their intent plainly, so that saving and redrawing after a user edit is hard to get wrong.

Today `DataStore::save(bool silent)` returns a bool and keeps the failure text in `m_lastSaveError`. When it is not silent it shows "Your changes could not be saved". `refreshAll(bool rebuildTree)` redraws the rows and optionally the tree. In this file every command that edits data, except `addSymbol`, ends with `store.save(false); refreshAll(false);`. Only the symbol, category and lot commands differ slightly: `removeLotTransaction` relies on `deleteTransaction` rather than calling `markDirty`.

I'll replace both bools with named two-value enums. Commands will ask for the user to be told about a failed save. Saves at exit and after automatic updates stay quiet. Redraws will name whether they cover rows alone or rows and tree. `save` will return the `Status` itself so the caller holds the error, and the stored last-error field goes away. Any remaining reader of `lastSaveError()` still needs a look and must switch to the returned status.

I could simply swap the literals in place. Instead I'm adding a frame method that saves loudly and then redraws, because four commands here repeat that exact pair. It is meant to do only what the two calls did, so behaviour stays as it was.

`addSymbol` is the exception. It keeps its own loud save and then calls `afterEntry`, which already redraws, selects the symbol and may start the updater. Routing it through the new helper would redraw twice.

Other sites in the nav tree, the alerts, import and transactions dialogs and the transaction-entry helpers need the literal swapped. The tests calling `refreshAll(true/false)` also need updating. Tests should pin down two things:
- A failing writer produces exactly one user message for a command save and none for a quiet save.
- `save` returns the writer's failure text and leaves the store dirty.